When a plug-in writes its BMP, the photo pipeline turns the whole picture in place through a shared memory mapping before encoding. This costs page faults and mapping trouble. The encoder should read the plug-in's BMP straight from the file, only the rows it needs, with no second copy of the picture.

Right now run_job maps the plug-in's BMP with FileMapping and converts it in place with bmp24_to_rgb_in_place. That reverses a bottom-up row order and swaps red and blue, using two threads where there are two cores. The encoder then gets an RgbView into the mapping, and the time spent is charged to result.staging_ms. Every page gets faulted in and written back, and then the encoder walks all of it again. I am replacing this with a reader, Bmp24Rows. It checks the header against the file size once in open() and then serves any run of rows and columns through pread. The encoder can pull strips or tiles as it needs them, possibly from several threads. I could have kept the mapping read-only, but that still leaves the page faults, so it is not enough.

In run_job the mapping, the view and the staging timer all go. encode_bmp takes the rows and result.staging_ms itself, because the reading now happens inside the encoder. The sys/mman include goes too. A file that is shorter than its checked header must fail as a read error, not return garbage. Tests should cover every padding width, odd heights, heights past one batch of rows, strips written into a wider stride, right-hand column ranges, and concurrent reads.